The user-presets sub-menu has two problems. A preset with a very long name makes the whole menu stretch across the screen. Two preset files that hold the same name, such as a copy made in the file manager, show up as identical entries that cannot be told apart. Long names should be shortened in the menu, and entries that share a name should be distinguishable.

Right now createPresetsMenu adds each listed user preset under its stored name exactly as written. Nothing limits the length. Nothing notices when two entries carry the same name, because duplicating a file in the file manager keeps the name inside it unchanged. I will cap the shown name at 48 characters. Anything longer is cut to one character under the cap, trailing spaces are trimmed, and an ellipsis character is appended, so the result never goes over 48. I will change only the label and leave the stored name alone. For duplicates I will count the entries with an equal name and, only when there is more than one, append the file name in parentheses. I prefer this to always showing file names, which would clutter the usual case, and to renaming files, which would change the user's data.

The test saves a long name and "Kick", copies Kick.xml to "Kick copy.xml", and then checks three things. Each Kick entry carries its own file name. The cut label stays within 48 characters and ends with the ellipsis. The cut label is a prefix of the original name.